Database connection strings that decode to a NUL byte, or that end in a truncated percent escape such as "%" or "%4", are not refused today. A driver takes each part as a C string, so a NUL cuts the user, password, host, database or path without warning. Any such string should be refused as cleanly as a bad hex digit is. The header comments should say which exception each case gives.

Today `parse` percent-decodes each part with `url_decode`, and the only documented failure of that decoder is `boost::algorithm::non_hex_input` for a bad digit. A truncated escape comes back from the decoder as an empty text, so the part probably just goes missing with no error. An escaped "%00" yields a real NUL byte, and once the part reaches a driver as a C string it is cut there, so the connection goes somewhere other than what was configured. `resolve_absolute_path` does no decoding, but `realpath` takes the path as a C string and would cut it in the same way.

I mean to route every decoded part, the host included, through one helper. It throws `not_enough_input` when the decoder returns empty text for non-empty input, and `std::invalid_argument` when the text holds a NUL. The path resolver gets the same NUL check after its absolute-path test. I am not folding these into EC_BAD_CONFIG, so they behave like the existing bad-digit case. The header comments for `parse`, `parse_conn_params` and `resolve_absolute_path` need updating to match. The fuzzer should then accept any `hex_decode_error` or `invalid_argument` with the entry still unparsed, and should abort if a parsed entry holds a NUL anywhere, params included. Daemon tests should spoil each part in turn, once with a trailing "%" or "%4" and once with "%00x", and check that each spoiled string is refused while the clean string still answers.